On a long page, images are fetched only when they come near the view. When the user zooms out, the view covers far more of the page, but images in the newly visible area may never load. Every image that is visible at the current zoom should load.

The test ALongPageAsksOnlyForTheImagesNearTheViewAndAllForAPrint already checks that a long page requests only the images near the view. It also checks that LoadEveryImage fetches all of them for printing. What the lines do not show is how "near the view" is measured. If it is fixed when the page loads, or measured in unzoomed terms, then at a zoom of 0.25 the window shows about four times as much of the page, and the extra images could stay blank. So the image-fetching logic probably has to react to zoom changes, and that code still needs a look.

To pin this down, the test sets the zoom factor to 0.25. It then repeatedly runs a script in the ApplicationWorld that counts images whose bounding rectangle overlaps the viewport's height and that are not both complete and non-zero in naturalWidth. It waits until that count reaches "0". Afterwards it restores the zoom to 1.0, so the print check that follows runs unchanged.